The end-to-end tests that drive the real window cover searching and the track menu's single download, but several everyday workflows are never run through the GUI. These are listing every page of an album (全部) and downloading it, downloading again once the files exist, clicking another album while 全部 is still loading, turning on 文件名加序号 before a run, and seeing a failed search or listing reported in the window. A regression in any of these would reach users unnoticed. I want each workflow exercised through the window, with its visible outcome checked: rows, statuses, tooltips, files on disk, button state and group-box titles.

The existing road tests build a MainWindow against the sample platform, type into the search box, click rows and buttons by their control names, and read cells back from the track list. The last one, TheMenuDownloadsOneTrackAndStopsARun, covers a single-track download from the menu. Nothing in this file yet drives multi-page listing, repeat downloads, superseded listings, numbered names or failure reporting. The catalogue logic behind these is probably tested without Qt, but the wiring into the window is not, and that wiring is where they can break.

For 全部, I search 评书 and open /album/1001, which spans three pages and 250 tracks. I first check that the page combo starts at 第1页, then choose index 3 and expect all 250 rows. After 下载, every status cell should read 已完成, and saved_as_listed should confirm that each file sits under the album's folder with the right tag at high quality. The second 下载 needs to show that nothing is fetched again. I clear the platform's request log and assert that no request starts with /audio/. Each row should still read 已完成, with a tooltip of 已下载过： plus the file name. A run of that size needs a longer idle wait, so I give it 60000.

Supersession needs a listing that is stuck midway. The sample platform can hold a route, so I hold kAlbum before choosing 全部 and wait until a request has arrived. At that point 下载 should be disabled, which needs QPushButton in the includes. I then click the second album and release the route. The track list should then hold exactly /album/1002's first page, checked by id against sample::Catalogue::album_page, and 下载 should be enabled again. Any rows left over from 1001's held page would show as a wrong count or wrong ids.

The numbered-names test opens the track menu through with_track_menu. It checks that 文件名加序号 is checkable and starts unchecked, then triggers it. /album/5001 has two tracks, so after 下载 the files should be the album folder with 001 and 002 prefixes followed by a space and the title. I compare the whole set from files_under so that any stray temporary file also fails the test.

Failures need a server that refuses connections. I construct a SamplePlatform in an inner scope, keep its base, and let it close, which probably leaves that address with nothing listening. I build a second MainWindow on that base and search. The search group box, 分组框1, should change its title to 查询(失败) with a tooltip of 无法连接服务器; reading it needs QGroupBox. The failed search leaves no album rows to click, so I append an empty row through controls().table_append_row and click it. The download box should then read 下载(无法读取专辑) with the same tooltip. I wait on the titles with wait_until rather than idle, because I am not sure the window reports idle the same way after a network error.

If the window does not yet set these titles or tooltips, or does not disable 下载 during a listing, the behaviour in the other files will have to change with these tests. That still needs a look, and the tests are what pin it down.